The date reader takes a year of any length up to four digits, so "21/06/26" is read as year 26 rather than being refused. A two-digit year could mean 1926 or 2026. When a year is given, it should have to be written in full with four digits.

Today ReadDate reads the third part with readDigits(parts[2], 4). That accepts one to four digits, so "26" becomes year 26 and passes the range check for years 1 to 9999. Someone who types a short year silently gets a date two millennia off. The simplest fix is to require exactly four characters before reading the year. If the part is shorter, the year is empty and the existing check rejects the date. A missing year still falls back to currentYear. Rather than guessing a century through some pivot rule, I refuse the input, because any guess would be wrong for someone.

There is an edge case. The old "year zero" test used "01/01/0", which would now fail for its length rather than for being zero. It should become "01/01/0000" so it still tests the range. I also add a test that "21/06/26" is rejected. The header comment should say that the year has four digits.